The hourly time announcement fires only when a tick lands exactly on the full hour. A tick that is held up or comes late skips that hour silently. After the clock is set back, an hour already announced is announced again. Every full hour should be spoken once: late if need be, never twice.

Today frmMain::TimerTick calls SpeakTime with the current local time and kFalse whenever chkSpeakTime is checked, and SpeakTime decides on its own whether this is the full hour. So the decision rests on one tick's view of the clock. A late tick loses the hour. A clock set back lets the same hour be said again. I want the tick to hand the duty to the assistant through a single hourlyTime call. The assistant keeps a TimeOfDayWatch, the same kind of watch the alarm now uses. It can then tell whether the hour is seen now, late, or passed in a jump, and whether it is seen for the first time.

The watch needs a fresh start when the user ticks the box. Otherwise hours that passed before enabling would count as late. That is why onOptionChanged gains a chkSpeakTime case calling onSpeakTimeChanged. Tests should pin down three cases: a late tick says the full hour once, a tick after setting the clock back stays quiet, and toggling the box does not speak a stale hour.